The ability-choice test expects every healing skill (useType 2) to be aimed at the casting enemy itself, which only holds while no ally is hurt. The targeting rule is now "most hurt of its side", so the test should check that rule rather than a fixed self-target.

In the test loop over skills, a skill with useType 2 currently checks only that the target's m_battleId[1] is 0. The comment claims it aims at itself while nobody else is hurt, yet nothing checks which slot was picked or how hurt it is. Once targeting picks the most hurt member of the enemy side, a self-only reading of the check is too narrow and says nothing about the choice.

I keep the side check and make it an ASSERT, because I index session.enemies with m_battleId[0] right after. Then, when the casting enemy is itself below four fifths of its hit points (hp * 5 < maxhp * 4), the aimed slot must be below that threshold too. I keep the comparison in integer multiplication to avoid rounding. I leave out an exact-slot check because ties or other hurt allies could make the pick legitimately differ. When the caster is not hurt, the test checks only the side. Other skills still expect side 1.